Exporting many set files into a folder is slow on a real disk. Each file is forced to the disk on its own, and its folder is forced too, so an export of 1000 passes spends most of its time waiting on the disk rather than doing the tool's own work. New files in an export should reach the disk together, so a large export becomes much cheaper. Nothing else may change. Every outcome a single write has today must stay the same: the modes, replaced or in-place files, symlink targets, and the exact error messages.

Today WriteSetFile does everything for one file. It follows links to the real target and stats any old file. It creates a temporary file beside the target, writes it, and fsyncs it. Then it renames the temporary file over the target and fsyncs the folder. The export loop calls it once per planned file, so 1000 files cost 1000 file syncs plus 1000 folder syncs. That is where the time goes on a slow disk.

I want a batch writer built from a folder, with a Write per file and a Finish at the end. A file that did not exist before and lands directly in the batch folder skips its own fsync and the folder fsync. Finish then syncs all of them at once, probably with a sync of the whole file system, since the Windows side has to note that it has no such call a user may make. There, each Write simply calls WriteSetFile. I keep the per-file sync whenever an old file exists or the real target sits in another folder. Replacing an existing file without syncing it first could leave a half-written file where a good one was. A target elsewhere, reached through a symlink, is not covered by syncing the batch folder. In the shared code the condition is that the file is new and its parent equals the deferred folder. Otherwise the logic stays WriteSetFile's, so the in-place fallbacks and the refusals stay the same.

The alternative the code suggests is to drop the fsync everywhere or to add a flag to WriteSetFile. Either way, callers that write one file would lose their guarantee, or every caller would have to know about syncing. A batch object keeps that choice in one place, and ExportSetFiles only has to create it and call Finish.

The on-disk tests are where this must be pinned down. I parameterize WriteSetFileOnDisk over the existing cases crossed with a writer, either alone or in a batch, using testing::Combine. The names get an "InBatch" suffix so each failure still names its case. A small helper builds a batch on the parent folder of the path, writes once, and finishes. Finish has to run inside the child, under RunAsFolderOwner and its umask, like the single write. Every expected listing and error message stays exactly as it is for both writers. That is the claim: the batch changes timing, not results.

The existing cases mostly exercise paths that still sync individually. FullDisk, the sticky case and the read-only cases other than ReadOnlyFolderRefusesANewFile all have an old file. For the symlink cases, the real target is in real/, not in the folder the batch was given. None of them covers the one path that actually defers, which is a brand-new file right in the batch folder. So I add a NewFile case: NothingThere, written to 17.set, with the expected result "17.set 0644" and the new bytes. MissingFolder matters for the batch too. Creating a batch on a folder that does not exist must not fail by itself. The error still has to be EFCreateError with "No such file or directory" from the write, and I need to check that the constructor does nothing that could throw first.

Beyond this file, CreateBeside should take the random_device from the caller so a batch does not construct one per file. The benchmarks also need a look. Removing folders between runs would distort file creation on some file systems, so each run should write into a fresh folder, and the write-alone benchmark should use the batch the way the export does.